The emulated signal paths can only model plain low-pass filtering, so circuits containing a lead-lag, band-pass or high-pass stage, such as the probe's test-DAC integrator path, cannot be represented. Paths also need room for more filter stages than they hold today.

Today Ymp5SectionEmu holds only a corner and a q. It is always a low-pass: second order when q is above zero, first order otherwise. Bilinear hard-codes the low-pass numerator, and Ymp5LiveEmu keeps four live section states. The integrator path being added for the test-DAC source needs zeros as well as poles. I also expect it may need more stages than four, so I am raising the live array to six. I still need to check whether anything else assumes a cap of four.

Rather than add a separate section type, I am giving each section three weights over the same poles: lowPass, bandPass and highPass. They default to 1, 0, 0, so every existing path stays a plain low-pass. Bilinear then mixes the three into its numerator. The first order has no band-pass term.

Some code still assumes a plain low-pass. The held design should only apply to a first section that is a plain low-pass. The follow-through branch for a section too fast for its step should scale by lowPass, because the high-pass and band-pass parts vanish there. Any comparison of sections must now include the weights.

A test should pin down two things. Defaults must reproduce the old coefficients exactly, and a high-pass-only section must block DC.